The benchmarks reach straight into the app controller's internals. They call `preflight_action` on the app and read fields such as `browse_selection`. That blocks narrowing the controller's public surface. The benchmarks should keep measuring the same paths through a sanctioned test-only route into those internals.

The session-selection preflight benchmark builds an app, connects a CommandSink, and calls `app.preflight_action(select, "session selection")` in a loop. It skips with the refusal's display text if the call fails. This only compiles while `preflight_action` is a public member. The controller is being reshaped: browse state moves behind a `browser` object, and row-in-view logic moves to `TranscriptBrowser`. Keeping `preflight_action` public just for a benchmark would undo that narrowing. A friend declaration naming each benchmark would tie the controller to bench code.

Instead, I include the app fixture header and go through `nimb::tui::testing::internals(app)`. That header needs a look to confirm it exposes `preflight_action` with the same signature and return type. The loop body, the error handling and `DoNotOptimize` stay as they are, so the benchmark still times the same work. The thing to pin down is that the call still succeeds for a connected app. Otherwise the benchmark quietly turns into a skip.